The render memory check charges every effect for four full-size canvases. Most effects hold far less than that, so some large canvases get refused even though they would fit in memory. The estimate should follow what the chosen effect actually holds while it draws. The refusal message should then report that smaller figure.

Right now render_checked calls render_memory_bytes(w, h), and that returns width × height × 4 × kEffectCanvases. The constant is 4. It is sized for glitch's old worst case: the target, two colour copies held at once, and a shifted copy. Tube also holds its wide stroke layer in a local. Both can be restructured so each temporary layer is built and blended, then dropped before the next one exists. After that, glitch holds the target, one layer and its shifted copy, which is three canvases. Every other effect holds the target and one layer, which is two. I'd rather make the count depend on the effect than just lower the constant to 3, because a flat 3 would still overcharge most effects. So render_memory_bytes takes the effect, and effect_canvases returns 3 for "glitch" and 2 for anything else. Unknown names draw as neon, so 2 is correct for them.

render_checked passes the request's effect through to the size check. In the tests, the per-effect peak test has to compute its bound per effect. The 8000×8000 fit check should loop over every effect. The 20000×20000 refusal should pin glitch and its message of 4577 MiB. It must still refuse before allocating.